From Python, a rig evaluation can run its forwards and backwards solves and read global transforms, but there is no way to pose a bone first. Testing a backwards solve needs the bone posed the way an animation would pose it. Python users need to set a bone's local transform by name, written as transform text, and get clear errors for bad input.

The Python binding for HostEditor::FRigEvaluation exposes run_forwards_solve, has_backwards_solve, run_backwards_solve and global_transform, so scripts can run solves but never set the pose a backwards solve reads. I am adding SetBoneLocalTransform on FRigEvaluation. It builds a bone FRigElementKey, fills OutError when Hierarchy does not contain the key, and otherwise calls Hierarchy->SetLocalTransform(Key, LocalTransform, false, true). Per its comment, the bones below keep their local transforms, and the next forwards solve starts again from the reference pose.

In the binding I take the transform as a string rather than adding a separate Python transform type. I parse it with a throwaway FStructProperty over TBaseStructure<FTransform> and ImportText_Direct, the same text form the editor uses. When the import returns null, I raise ValueError and include the input text. An unknown bone raises KeyError carrying the C++ error message. Tests should cover both errors, and check that global_transform reflects the change before a backwards solve.